Copying many new files, to names that do not exist yet on the other side, goes one file at a time. On FUSE and network drives every request waits on its own, so a folder of small new files takes far longer than the drive needs. Overwrites are already made ahead of their turn, but copies to free names are not. I want those copies started ahead as well, several at once, while the window keeps answering. The run must end exactly as a one-by-one run would: same actions, same contents, same handling of namesakes and unticked rows.

Today `SyncSession::copy` takes a copy made ahead only when the row replaces an older file. Only `prepareReplacements` fills `m_ahead`, and it does so for overwrite rows so that one flush can serve a batch. A copy to a free name goes through `prepareOptions` and `SafeFileCopy` in its own turn, on the window's thread. On a drive where each open, write and close waits on a round trip, that serial path is the cost, and nothing overlaps it.

I reuse the ahead queue rather than build a second mechanism. A new `prepareNewCopies` runs `prepareOptions` with `Replacing::Nothing` for each row and keeps the rows that get a folder. It then makes their copies with `prepareCopy` on a few threads that share an atomic index. Each row still takes its name later in `copy()`, in list order, through `placeCopy` and the same checks. So naming, refusal of a name that appeared meanwhile, and recording all stay on the one thread and happen in order. Only the byte moving runs in parallel. Because `m_ahead` can now hold both kinds, `Ahead` has to carry what it was made for. `copy()` must match on `replacing`, not just on the row, so a copy made for a free name is never placed as a replacement or the other way round.

The threads must touch nothing of the session. I give them copies of the options with `progress` and `fileSystem` cleared. While the futures are not ready, the calling thread calls `turn()` every `TurnInterval`, so the window stays live. If `turn()` holds a stop, I rethrow `m_heldStop` only after the finished copies are queued, so no made file is left unaccounted for. The descriptor kept to flush the drive belongs to this thread. For each ready copy, if that descriptor is not open yet, I take it from the made file with `holdFileSystem`. If that fails, I discard the file and let the row be made again in its turn. A copy that is not ready is simply made again in its turn, which also reports why it fails. If no thread can be started, the `system_error` is caught and the work runs here.

The thread count comes from `ListingPrefetch::threadsFor` on the destination folder's drive, capped at the number of rows. That gives a few threads on a local disk and more where each request waits on its own, and it reuses the judgement the listing code already makes instead of a second guess. With fewer than two rows that get a folder, there is nothing to overlap, so I return early.

The caller batches the rows. Before copying a row, if rows ahead are on and the destination was not written and the row is not prepared, it gathers the ticked, pending copy rows that follow in a row. It stops at any name touched twice or already written by this run, and it stays within `BatchRows` and `BatchBytes`, so a big file ends the batch and is copied on its own. Namesake sources copying to one destination therefore break the batch. `BatchRows` and `BatchBytes` move up so both batchers share them. I add `setRowsAhead` so a run can be made without any ahead work, as the measure.

The test should compare a run with rows ahead against one without, on the same ext4-typed drive, rather than switching drive types. I add free-name copies and same-name `dup.txt` sources in several subfolders. The actions, the resulting contents and probably the file-flush counts must match row for row.